The active spectrum place setters accept any index. SetActiveSptControlIndex and SetActiveSptPlotIndex will store 7 or -1 in the shared block without complaint. The spectrum controls then index their per-place arrays with that value. An out-of-range call should be ignored, so the previously chosen place stays active and nothing downstream reads outside the arrays.

Right now SetActiveSptControlIndex and SetActiveSptPlotIndex only check that m_pBlock exists. They copy the caller's int16_t straight into activeControl or activePlot and then call RedrawWhenAttached. The block holds arrays sized by DRM_CONTROLS and DRM_PLOTS, such as markers and sptsPrefs. The controls index per-place data with the active place, so a negative or too-large value leads to out-of-bounds reads. UpdateActiveSpectrumIndexes already resets out-of-range values to 0 before a search, but that fixes things after the fact. I'd rather refuse at the point of entry. I'll use the existing ValidControl and ValidPlot checks and return early, so a rejected call leaves the old value in place and also skips the redraw. Clamping to the nearest valid index is another option, but it would quietly pick a place the caller never asked for.

The existing test that sets 7 and -1 and expects a reset now needs a different shape. It should first set a valid place, for example control 3 and plot 1. Then it calls the setters with 7 and -1 and checks that 3 and 1 survive. To keep covering the reset in UpdateActiveSpectrumIndexes, the test writes the bad values directly into m_pBlock. The SetupEx signature only gets its parameter lines rewrapped, and its behaviour is unchanged.